The helper that narrows 16-bit lanes to saturated bytes handles only one vector at a time. On SSE it writes just 8 bytes, and on AVX2 just 16, so callers waste half of every pack and permute. Vectors should narrow two at a time, each to a full register width.

Right now StorePackedBytes packs a single vector against itself. In the SSE file, _mm_packus_epi16(a, a) is followed by _mm_storel_epi64, so only the low 8 bytes go out. In the AVX2 file, the doubled pack is permuted with 0x08 so both halves' useful qwords land in the low 128 bits, and then a 128-bit store writes them. Either way, half of every pack result is thrown away. Packing two inputs fills the register. The SSE result is already in order: lanes of a, then lanes of b. On AVX2, packus interleaves per 128-bit half, giving a0 b0 a1 b1 in qwords. A 0xD8 permute puts them in order as a0 a1 b0 b1, and the whole 256 bits are stored.

I am replacing the single-vector form with StorePackedBytes2 rather than keeping both. Every caller of StorePackedBytes has to be rewritten, probably to process two vectors per step. Callers also need a plan for an odd leftover vector, since the store now writes 2*kLanes bytes. StorePackedSBytesFlipped still uses the single-vector pattern and stays as it is for now. A test should check byte order (all of a's lanes before b's), saturation at 0 and 255 for negative and large inputs, and that exactly 2*kLanes bytes are written on both SSE and AVX2.